Today `simdist calc` can write a JSON result and a report, but it has no way to record a run in the result register of the host's database. Users who want their calculations kept alongside the assays have to copy them in by hand, or run something else afterwards. The wanted behaviour is an option, `--register DB`, that puts the result, and the report when one is requested, into the register of that database, creating the register if it is missing. Only a run that ends with a complete result should be registered. A run that fails or ends incomplete should be refused with a clear message.

At present `RunFiles` lists every file the run reads, including the assay database when `config.database` is set, so that the output guard can stop an output path from overwriting an input. `RunCalcCommand` builds the JSON with `ResultJson` only inside the `config.jsonPath` branch, then writes it to stdout or atomically to a file, and afterwards checks whether the result is incomplete. Nothing writes into a database.

The new `--register` option, stored in `CalcConfig::registerPath`, names a database that simdist will write to, so it has to be listed as an output. The register can live in the assay database, which simdist otherwise only reads. If I leave that database in the inputs, the guard will probably reject a perfectly normal use. So when both paths are set and `std::filesystem::equivalent` says they are the same file, I drop the database from the inputs. I pass an `error_code` so that a register file that does not exist yet counts as "not equivalent" and is not treated as an exception. That case is expected, because the register is created when it is missing.

The register entry wants the same JSON the `--json` option produces. I hoist its construction out of the `jsonPath` branch and compute it when either option is set, so it is built once and the two outputs cannot disagree. Registering belongs after the incomplete check, because the status has to be final first. If the status is not `ExitDone`, I only print a "not registered" line on stderr and leave the status as it is. If it is `ExitDone`, I call `RegisterResult` from the new `register_output.h`, and a failure there sets the exit to `ExitFailure`. Because a failed report write already moves the status off `ExitDone`, this ordering probably also covers the case where a report was asked for but not produced. The diagnostics and result-JSON headers move to `workbench/`, so the includes here and in sibling files need updating.

Tests should cover several cases. A register path that is the same file as the assay database, given through a different spelling, must be accepted. A register in a new file should be created. An incomplete or failed run must exit unchanged, print the "not registered" message and leave the register untouched. A register write that fails must turn a successful run into `ExitFailure`. The registered JSON should match what `--json` writes.